Several benchmark programs each carry their own copy of the same small environment helpers. There is a row-count reader for VESMER_BENCH_ROWS and a "required variable or exit" check. They should share one definition, so the default row count and the missing-variable behaviour stay consistent and can be changed in one place.

This SQL benchmark defines its own read_rows(). It reads VESMER_BENCH_ROWS through std::getenv, converts it with std::atol, and falls back to 1'000'000 when the variable is unset. The dbo benchmark has a byte-identical copy. The SFTP and Redis stream benchmarks each duplicate need_env(), which prints a hint about sourcing env.sh and calls std::exit(2). Any tweak would have to be made twice, and the copies will drift.

I'll move both helpers into a shared support header, support/env.hpp, in a vesmer::bench namespace. Each benchmark pulls in the one it needs with a using-declaration inside its anonymous namespace, so the call sites don't change. Inlining them in the header is simpler than adding a library for two tiny functions. env_or_empty stays local here because only this file uses it. I still need to check that the benchmark build target has the support directory on its include path. Behaviour should stay exactly as it is now: the same default, the same atol parsing (so a non-numeric value still gives 0), and the same exit code. A test should pin down that default and that exit code.